The viewer dialog has grown too large: the colour probe (format combo, three value edits and their labels, show-point box, NCP profile and colour choices) lives inline in it, with its state, layout, handlers and control reads and writes spread through the dialog. The dialog also reaches into the 3D view through a separate access helper instead of using the view itself. I want the probe to be a self-contained part the dialog owns, and the dialog to drive the viewport through the viewport's own interface. Behaviour, the dialog's public handler names and `Probe()` must stay the same for callers and tests.

Today the dialog holds a `ColourProbeState m_probe` by value. `InitProbe` and `ApplyFormatLayout` are dialog members. `ConnectHandlers` wires the format combo, the three value edits, the show-point box and the two NCP combos to dialog slots. `ReadControls` and `WriteControls` copy every probe field except `L`, `a` and `b` to and from the widgets, next to the opacity positions. The viewport comes from a `CreateScrollView` helper that takes pointers into `m_probe`, and the top view goes through a free `TopView(m_viewport)`. Both helpers come from the ViewportAccess header, which the other dialog source files also use for shape entries. So the probe is smeared across the dialog, and the viewport is handled by reaching around it.

I'll move the probe into its own panel and have the dialog own it through a `unique_ptr`. Its constructor gets the dialog, the generated UI, the environment and a callback that redraws the viewport. I considered leaving the state in the dialog and moving only the functions out. That would keep the two-way coupling, because the dialog would still have to know every probe field in `ReadControls` and `WriteControls`. Instead the dialog only delegates: `m_probe->Init()`, `ApplyFormatLayout()`, `Connect()`, `ReadControls()` and `WriteControls()`. The opacity loops stay where they are. The redraw callback keeps the panel from needing to know about the viewport.

Construction order matters. The panel is built in the initializer list from `*m_ui` and `m_env`, so `m_ui` has to be declared before `m_probe` in the class, which I need to confirm. The `chooseProfile` default is filled into `m_env` in the constructor body, after the panel exists. So the panel must hold the environment by reference, not copy it, or it won't see that default. The callback captures `this` and calls `RedrawViewport`. The viewport is only created later in `InitDialog`, so I still need to check that nothing in `Init` or the first `WriteControls` fires the callback before `m_viewport` is set.

The viewport keeps raw pointers to `showPoint`, `L`, `a` and `b`. They now point into the panel's state, which sits on the heap behind a pointer that is never reseated, so the addresses stay stable for the dialog's lifetime. I'll build the viewport with `new C3DScrollView(...)` directly, with the placeholder frame as parent and owner, and call `m_viewport->TopView()` as a member. Once the shape-entry call sites use the view's own `Shape`, `SetShapeVisible` and `SetShapeInUse`, the ViewportAccess include can go from this file and the others.

Callers and tests still call `OnFormatChanged`, `OnValueEdited`, `OnShowPoint`, `OnNcpProfileChosen` and `OnColourChosen` on the dialog, so those names stay as one-line forwarders. `Probe()` has to move out of line, because the header only forward-declares the panel. The header loses `InitProbe` and `ApplyFormatLayout` and swaps the member type. The probe helper header should take the `ProbeFormat` enum from the shared state header instead of defining its own. One point has to come along with the `WriteControls` code: `setText` is not an edit, so `textEdited` stays quiet and writing the controls doesn't re-enter the value handler.

Tests should pin down several things. `Probe()` still reflects the widgets after `ReadControls`, and `WriteControls` restores them. The dialog-level handler names still change the probe state and trigger a redraw. Toggling show-point reaches the viewport through the shared pointers. Writing the value edits doesn't fire the value handler. Top view still works from the dialog.